Whether a batch of records lands behind a station's newest stored record is decided today by the collection sequence. It uses its own per-station idea of the newest record, and the store only writes what it is told. The ask-again mark is a single date that gets dropped as a whole, and it probably does not remember which month files still need rebuilding. The store should judge "behind" itself from what it has stored. It should keep the mark until the asked-for range is actually answered, and it should keep the months that still await rebuilding, so that an interrupted repair is retried.

Right now `WriteRecords` just forwards to `Write(station, records, false)`. The sequence's `StoreRecords` compares the first record's date with its own `newest_` entry and then picks between `WriteRecords` and `WriteRecordsBehind`. Afterwards it advances `newest_` to the date of the last stored record. `WriteRecordsBehind` loads the station's mark through `KnownMark`, which reads the disk once per mark file and caches it in `marks_`. If there is no mark, or the mark is later than the first record, it keeps a new mark from that record. Then it writes with `behind` set. `ForgetAskAgainMark` clears the cache and removes the file. `RepairDerivedFiles` sees only the mark's date.

The cause is that the sequence and the store each hold half of the picture. The sequence's newest date is only as good as what it learned during this run, and the store has no say in when a record is behind. The mark is also all-or-nothing. Once it is forgotten, nothing says which month files a failed repair still owes. I want one owner, and the store is the natural one, since only it sets, moves and removes its stations' marks.

I'll put a marks object inside `StoreCommit` and reach it through `commit_.Marks()`. I could have kept the `marks_` map here and taught it year months, but the commit path also needs the marks. Keeping them beside the commit means one cache and one disk read per station.

`WriteRecords` now returns an empty outcome for an empty batch. Otherwise it asks `marks.Behind` for the first record's date. If the batch is behind, it calls `KeepFrom` first. When that fails, the outcome carries `done = false`, the error, and `stoppedAt` set to the first record's date, and nothing is written, which matches what `WriteRecordsBehind` did before. After `Write`, if anything was stored, I report the date of the last stored record through `Stored` so the store's idea of "newest" moves with it.

`ForgetAskAgainMark` gives way to `ReadPlanned` and `Answered`. With those, the mark advances as ranges are actually answered instead of being dropped in one step. `RepairDerivedFiles` takes the marked year months and passes them along with the mark's date. It calls `YearMonthsSettled` with the full set when the repair succeeded and with an empty set on failure, so nothing is dropped when the rebuild didn't finish.

Beyond this file, the interface loses `WriteRecordsBehind` and `ForgetAskAgainMark` and gains the two new calls. The sequence drops its behind test and its `newest_` bookkeeping. The mark file grows "year YYYY/MM" lines, so its size limit rises and the parser must read several lines. Fill-only reads behind the newest record should not delete stored slots the station no longer holds; the `fillOnlyBefore_` cut-off in `DeleteMissingPeriods` covers that.

Tests should pin down several things. A batch behind the newest stored record must keep the mark from its first record before anything is written. When keeping the mark fails, the outcome must show not done, the error, `stoppedAt` at the first date, and no write. A partial store must report the last stored record's date. A failed repair must leave the marked months in place. A mark file with a date plus year lines, or one over the size limit, must parse or be rejected as intended.